When a backup database can be opened but the open does not come back fully clean (for example, something around its write-ahead log), the backup loader treats it as not opened at all. Messages, contacts and calls from that file are silently skipped. Anything that actually opened should still be loaded. Only a database that truly could not be opened should be skipped.

Today `OpenDatabase` hands back an int, and `LoadBackup` treats only 0 as usable. Every other value is taken as failure, both for the messages and calls databases in `paths[0]` and `paths[2]` and for the contacts database on its own thread. I am changing the result into a status that separates "not opened" from the other outcomes. Each caller then asks whether the result is `OpenStatus::NotOpened` instead of comparing with 0, so a database that opened with a lesser problem is still read. I keep `contactsOpened` as an int and map the status onto -1 or 0. Code after the join probably reads that flag together with the `contactsStatus` sentinel of -2, and I don't want to touch that logic here.

Because the return type changes, every caller of `OpenDatabase` has to follow. That includes the layout reader that calls `OpenDatabase("", file, path)`, and any other callers still need a look. A test should cover two cases. First, a database whose open reports a non-fatal status still yields its messages, calls and contacts. Second, an unopenable file is still skipped, leaving `contactsOpened` at -1 and `contactsStatus` at -2.